When another program rewrites the test file that is open on screen, the window keeps showing the old contents. There is no way to take the file afresh apart from reopening it, and reopening asks about unsaved edits and touches the tree and the recent files. A notice offering 重新载入 should reload the test in place from disk. A calibration step elsewhere in the program that rewrites the file needs the same reload.

Today LoadTest has three entrances: Open, Tree and Document. Every one of them asks MaybeSaveChanges. Open and Document rebuild the tree for the file's folder. Open and Tree add the path to the recent files. All but Document reset the growing gain through ShowLoadedRecord. A reload driven by the disk-change bar needs none of that. The bar itself lists the unsaved edits, so asking again is redundant, and the folder, the recent list and the gain should stay as they are. I'll add a fourth entrance, Reload, rather than a separate function. That keeps the file check, the refusal handling and the record swap in one place. Reload skips the save question, ShowFolder and RecentFiles::Add, and passes false to ShowLoadedRecord. The undo history is still cleared.

I'll wire the bar's ReloadRequested signal to LoadTest with the current path in a ConnectTestFile hook, called from CreateClient next to ConnectHistory. I'll also add a ReloadTest override for the InfoView interface, so that other code which rewrites the file, such as a folder calibration, can ask for a reload. After any load the view has to be marked saved and the bytes as read remembered for later comparison with the disk. Reading the file once and handing that read to TestRecord::Load keeps the two consistent. Tests should pin down that the window's own write raises no notice and no question at the next save.